When a Vark radio receives packets whose fields no radio message can carry, each dropped packet writes its own line to stderr. A flood of such packets therefore floods the log. These drops should be logged at most once a second, and the next line should say how many drops went unlogged since, so the log stays readable and nothing goes uncounted.

Right now `DecodeReceived` writes "dropped <name>: its <field> is no value of the radio messages" every time `OutsideTerm` finds a field it cannot carry, so one line goes out per packet. The packet is still dropped correctly. Only the logging is unbounded. I want a per-controller throttle member, `dropped_`, that admits one line a second. The next admitted line carries a count of the suppressed drops, streamed after the message text. Keeping the throttle per controller rather than global means one noisy radio cannot silence another.

The existing test loops over several drop cases and expects a line for each. With a throttle, the first case's line would suppress the rest, so each iteration must first advance the loop by 1000 ms. I will then add a flood check. Fifty bad packets go to the gateway, the loop advances a second, and one more bad packet arrives. Exactly two newline-terminated lines should appear, and one should contain "no value of the radio messages (49 more since)". Counting the lines needs `<algorithm>` for `std::count`.